Across the codebase, byte order is done by hand with shifts and masks: UTF-16 and UTF-32 conversion, the zip header helpers, the deflate stored-block header and bit flush, SSH1 bignum length prefixes, and X.509 BMP and Universal strings. Each site repeats the same work, and a wrong shift in any one of them corrupts data quietly. All of these should use the shared byte-order header. That header should also be tidier, with one implementation per direction instead of twelve copied bodies, and its calls should be declared non-throwing. The existing LoadBe32/StoreLe16-style call syntax must stay the same.

The byte-order header currently defines twelve separate inline functions: LoadBe16/32/64, LoadLe16/32/64, StoreBe16/32/64 and StoreLe16/32/64. Each one chains `loadNative` or `storeNative`, which wrap `std::memcpy`, with `toBig` or `toLittle`. Those two check `std::endian::native` and call the width-specific `swap` when the requested order differs from the host's. The code works, but the twelve bodies differ only in type and order. Few places in the project call it. Most code shifts bytes by hand.

I want to fold the memcpy and the swap into two detail templates, `load<T, Order>` and `store<T, Order>`, both noexcept. Each does the memcpy and swaps when `Order != std::endian::native`. The existing names then become `inline constexpr auto` variables bound to the right instantiation. Because of that, `LoadBe32(p)` and `StoreLe16(p, v)` still read exactly as before at call sites. On the little-endian side I also want generic `LoadLe<T>` and `StoreLe<T>` wrappers, with the fixed-width names bound to those. A cleaner alternative would be an overload set keyed on the argument type. I am not doing that because an overloaded store would silently choose a width from an integer promotion, and the call sites want the width stated in the name. Going through memcpy keeps unaligned pointers such as `bytes + 2 * i` well defined.

There is a cost: the names become constexpr function-pointer variables rather than functions. Nobody can forward-declare them as functions or overload them any more, and I still need to check that no code tries to. Since C++17, noexcept is part of the function type, so the pointer types carry it. `inline constexpr` gives a single definition across translation units. Optimizers normally see through calls made via a constexpr pointer, but the generated code for the hot deflate `putWord` path deserves a look. The ternary in the UTF-32 writer picks between `StoreBe32` and `StoreLe32`. That is fine because both operands are calls that return `void`.

The callers are most of the work. The text-encoding stager's `unit16` and the UTF-32 writer move to the store helpers, and a `putBytes` helper feeds the staged bytes. `utf16ToUtf8` reads units with `LoadLe16`. The zip helpers keep `PutLe16`/`PutLe32` but build them on the store functions. They drop `GetLe16`/`GetLe32`, so every reader of those has to switch to `LoadLe16`/`LoadLe32`, and I still need to find them all. In the deflate stored block, LEN and NLEN are written straight into the pending buffer. The assert there currently checks `m_pendingEnd + n` only, after the four header bytes have been put, so I am moving it before the header writes as `m_pendingEnd + 4 + n`. The SSH1 bignum prefix uses `StoreBe16`/`LoadBe16`. The X.509 UniversalString path converts each big-endian 32-bit unit into little-endian. The BMP branch moves into `appendBmpStringText`, which has to read big-endian units.

Some edge cases need watching. The 16-bit `swap` relies on integer promotion before its cast back to `std::uint16_t`, and that stays correct. In `PutLe16` the `std::uint32_t` argument is narrowed explicitly before storing, which matches the old behaviour of taking the low byte and then the next one. NLEN is `~n` cast to 16 bits, the same bytes as before. SSH1 `bits` is already capped at `kSsh1MaxBits` before the narrowing to 16 bits.

Tests should fix exact byte layouts. Storing 0x01020304 big-endian must give bytes 01 02 03 04, and little-endian must give 04 03 02 01. The same kind of check is needed for the 16- and 64-bit widths, and each load must round-trip with its store at an odd offset. At the caller level I want four checks. A deflate stored block must carry LEN followed by its complement. A UTF-16LE surrogate pair must decode correctly. A UniversalString must produce the same text as before. A zip local header must be byte-identical to what the old helpers wrote.